The test sources and their neighbours do not follow one formatting style. Include blocks are in no particular order, argument lists wrap at a narrower width in some places than others, and several test tables pack whole lambdas, with multiple statements, onto a single line. This makes diffs noisy and reviews harder, because any edit tends to pull in unrelated reflowing. The goal is for these files to match what the project's formatter produces, with no change to behaviour, so that later changes show only real edits.

These files are hand-formatted. In the CFG test file, the include for `mylo/testing/test_util.hpp` comes after the two `mylo/utils/tramble/values/...` headers. Calls like the `EXPECT_EQ(cfg.to_string("opts"), ...)` check in `OptionLinesOfFurtherKinds` wrap early. In `WriteRefusesALineBreakBeforeAnythingIsWritten`, the case table builds most `CFG`s inside a one-line lambda that holds three statements. The CFG source file and the coco and expected-options tests are in the same state: constructor and `build` signatures split across lines, a one-statement `to_string` body, and a `kExpected` table indented under a wrapped declaration. Nothing here is wrong functionally. The problem is that each file follows its own layout.

Rather than fixing these spots by hand, I run the formatter over all of them, so the result is reproducible and the next run of the tool leaves them alone. That brings a few effects I accept as they come. Includes sort within their block, so `mylo/testing/...` moves ahead of `mylo/utils/...`. Lines pack up to the wider limit, so some wrapped calls join into one line while a few long `EXPECT_THROW` calls in the coco test break before the exception type. Short function bodies such as `CFG::to_string` collapse onto one line. Multi-statement lambdas expand to one statement per line. The formatter also bin-packs the `SectionFilters` cases two per line where they fit. That reads a little oddly, but I keep it instead of adding a trailing-comma trick or a format-off region, since it is still correct and hand exceptions would undo the point.

The main thing to watch is include reordering. It is only harmless if every header is self-contained. `test_util.hpp` now comes before the tramble headers, and in the coco test `window.hpp` and `tramble.hpp` move ahead of `exit_hook.hpp` and `json.hpp`. If any of them relied on an earlier include, the build would show it, and the fix would be to add the missing include to that header, not to restore the old order. String literals must stay byte-for-byte the same. Adjacent raw-string concatenation and the split `ValueError` message in `flatten()` only move, so their text stays identical.

No new test is needed, because behaviour does not change. The existing suite is the check: every CFG, coco and expected-options test should pass unchanged, including the exact `to_string` output and the round trip through `from_string`. Running the formatter a second time and getting no changes confirms the files are in their final state.